The weather dialog's graph plots the selected layer's values over the forecast period, but nothing on it shows which forecast time the map currently displays. When the user moves the time slider, the map changes while the graph stays exactly the same. The graph should draw a black vertical line through its plot at the time being shown, and move it as the slider moves. No line should appear once the weather manager is no longer initialised. Each layer's help should also keep showing its own legend picture from the program folder, and a test should cover both behaviours.

Today the dialog's `m_Chart` is a plain `QChartView` wrapping a chart with a date axis, `Series1` as a line series and `Series2` as bars. Nothing is painted over the chart. `tbShowChange` updates the shown index and tells `WeatherService` through `SetActivePredictionIndex`, but it never asks the chart to repaint. The graph therefore has no link to `shownTime`. The missing pieces are a drawing step after the chart renders and a repaint whenever the shown time changes.

The code suggests an obvious alternative: add another line series with two points at the shown time spanning the value range. I don't like it. It would put an entry in the chart's legend, could push the value axis range, and would have to be rebuilt every time `ShowGraph` replaces the data. Painting on top is cleaner. I plan a small view subclass that exposes an after-draw callback, and the dialog handles it in `m_ChartAfterDraw`. That handler maps `WeatherDateTime(shownTime)` in milliseconds through `mapToPosition` against `Series1`, then into scene coordinates. It draws a 1-pixel black line from the top of the plot area to the bottom. `tbShowChange` then calls `viewport()->update()` so the line follows the slider.

The main edge case is the manager's lifecycle. If `WeatherService` is null or its `state()` is not positive, the handler returns without drawing, so an uninitialised manager leaves a clean graph. The header's forward declaration changes from `QChartView` to the new view type, and the `m_Chart` member type changes with it. The status code that includes the chart headers also needs its includes adjusted. Anything else that reaches `m_Chart` as a `QChartView` probably still compiles, since the new class derives from it, but that needs a look.

The test has to measure the line in pixels rather than trust the code path. I grab the viewport and compute the plot rectangle in viewport pixels by mapping `plotArea()` through the scene. Then I scan each column, skipping 3 pixels at the left and right edges where the axes are drawn and 2 at the top and bottom. A column counts as marked if more than nine tenths of its pixels have a gray value below 60. Separately, I compute the expected column from `shownTime` using the same mapping. Both the first and last marked columns must lie within one pixel of it, which tolerates antialiasing spreading the line across two columns.

The test scenario copies the example forecast in as `gribdata.grb`, along with the six legend bitmaps. It points `ProgramFolder` at the temporary folder, initialises the manager, and shows the dialog at a fixed 700 by 520. It sets the slider to 40 and calls `ShowGraph(37.5, -72)`. The slider then moves 96 steps, which is two days on; the expected column must move right by more than 20 pixels, and the marks must follow it. Finally, after `UnInit` and a viewport update, no columns may be marked.

In the same setup I also check the help legends. For each `WeatherItemCount` row, I select the row, call `btnHelpClick`, and compare `imgHelp`'s pixmap in RGB32 with the bitmap file. Each legend must also differ from the ones before it, so a wrong index or a shared image fails. The test restores `ProgramFolder`, clears `WeatherDlg`, and deletes the service so later tests start clean.